The termweave Lua oracle tests run the same call in real Lua and in the sandbox and report where they disagree. Each test file keeps its own copy of that comparing code: a small struct that counts calls, counts mismatches and reports the first twenty. The table-function tests and the pattern tests each carry one, and they differ only in how they build the chunk and how they label a report. The comparing and reporting should live once, next to the Lua interpreter wrapper, so every oracle test counts and reports mismatches the same way and new tests do not copy it again.

Today the table-function test file defines a local `Differences` struct whose `compare` takes the two interpreters, a `setup` string and a `call` string. It bumps `calls`, runs both sides through a local `run` helper that wraps them in a `probe(function() ... end, function(t, d) return ... end)` chunk, and, when the answers differ and `++count <= 20`, raises `ADD_FAILURE` with the setup, the call and both outputs. The pattern test file has a near twin. Its `compare` takes one `call` and an `iterated` flag, and its own `run` chooses between the harness functions `run` and `runAll`. The counting, the limit of twenty and the report format are the same in both. Only the chunk and the label differ.

So the shared part is this: given a finished chunk and a name for it, evaluate it in both interpreters, count, and report the first mismatches. I plan to move that into `LuaOracle.h` as `lua_oracle::Differences`, with `compare(lua, ours, chunk, what)`. The limit becomes a named `kReported` instead of a literal 20. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`. That is a cost, because the header stops being gtest-agnostic, but it is only included by tests. Keeping `calls` and `count` as public fields keeps the existing `EXPECT_EQ(differences.count, 0) << ... differences.calls` checks working without change.

I considered making the shared struct generic over how chunks are built, with a callback or a template parameter. But each file knows its own wrapping, and a plain string chunk is the simplest boundary between them. Each file therefore keeps a small free function `compare(lua, ours, differences, ...)` that builds the chunk and the label and forwards to it. In the table file the label is `setup + "\n  " + call`, so reports read as before: setup, then the call indented on the next line, then the Lua and ours lines. In the pattern file the label is just the call, and the `iterated` default of false stays. The separate `run` helpers go away, because the chunk construction now sits inline in these wrappers.

Every call site changes from `differences.compare(lua, ours, ...)` to `compare(lua, ours, differences, ...)`. That covers the insert, remove, concat, unpack and move calls in `compareGenerated`, the sort fill in `compareSort`, both math calls in `compareExtremes`, and the limit loop in `CallsAtTheLimitsGiveWhatLuaGives`, plus the matching sites in the pattern file. Each file gets `using lua_oracle::Differences;` next to the existing `using` for `Interpreter`. The local structs must go, or the name would clash. Any other file that includes `LuaOracle.h` and defines its own `Differences` would probably clash the same way, so I need to check for those.

There are a few subtle points. The shared `compare` evaluates `lua` before `ours`, which matches the old order. That matters if evaluation has side effects in the shared harness state. The moved struct has to keep both the `++count <= kReported` gate and the unconditional `++calls`, or the summary line would report the wrong totals. Being `static const int` and used only in a comparison, `kReported` needs no out-of-line definition.

This is a pure refactor of test infrastructure, so it needs no new test. The existing generated and limit tests should still pass with the same counts of calls. If I break an output on purpose once, the report should show the same label layout and stop after the twentieth mismatch.